The custom actions that run upgradeprep and VarenInstall pass the package's KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD properties to the program through its environment. That route is fragile: the switches should reach the program however Windows starts it, the elevation prompt included, and no variable from the installer's own environment should leak in. The properties should reach the program reliably and exactly as the package sets them, along with upgradeprep's new version.

Today ProgramEnvironment returns three name/value Variables, KORVEX_ANSWERS, KORVEX_LOG and KORVEX_RECORD. An empty value means the variable is removed, so that msiexec's own values are cleared. The log falls back to `ownLog` when the property is empty. upgradeprep's WinMain then reads each variable back with EnvironmentVariable. The weak point is that environment variables do not reliably survive every way Windows can start the program, and the elevation prompt is the case I care about. So the outcome depends on how the process was launched.

I'd rather put the switches on the command line. The header will give the program an unattended::Switches built from the properties, keeping the same ownLog fallback. It will also give a string of arguments: the switches' arguments from SwitchesArguments, then the version text after a space when there is one. On the program side, unattended::ReadProgramStart takes the whole command line plus an environment reader, and the environment stays only as a fallback for direct launches. Because the action supplies every switch on the line, a value such as "C:\x" in the installer's environment should not override it. The Variable struct and the <array> include leave the header. The .cpp needs <array> itself, and the action code has to build the command line instead of a modified environment. I still need to check that VarenInstall reads its start the same way.

The test should round-trip the line: format the arguments, prefix a quoted program path, and parse it with an environment that returns a foreign value for every name. Then check the switches match, including a path with a space, an empty log replaced by our own, and an empty record. Also check that NewVersionText recovers the version, or gets nothing when none was given.